Coroutine frames released back to the per-thread frame pool stay cached until the thread exits. After a burst of connections, a server thread keeps holding every cached frame, up to the per-class cap, long after load has dropped. Nothing can give that memory back while the process runs. I want the server to be able to empty the calling thread's frame cache on demand, for example once open connections fall well below their recent peak. Pooling should keep working normally afterwards. The pool's tuning values should live with the runtime's other limits.

Today `allocateFrame` rounds a size up to a 64-byte granule and picks a class. It pops a cached frame from the thread-local `Pool` if the class has one. `releaseFrame` pushes the frame back unless the class is out of range or `counts[c]` has reached the per-class cap. The only path that frees cached frames is `~Pool`, at thread exit. That destructor walks each head list but never touches `counts`, which didn't matter while it only ran at teardown. The allocator can't reclaim this memory by itself, because from its point of view the frames are still allocated.

I'll move the freeing loop into a `release()` method on `Pool`. `~Pool` will call it, and a free function will expose it. `release()` must zero `counts[c]` for every class as well as emptying `heads[c]`. If the counts stayed at the cap, every later `releaseFrame` would take the delete branch, and pooling would be silently off after the first trim. Lowering the cap instead would cost steady-state reuse, which is the point of pooling. An explicit trim leaves that choice to the server, probably driven by the peak and open-connection counts it tracks. Only frames on the free lists are freed. Frames held by live coroutines are untouched and simply return to the emptied lists later. The pool is `thread_local`, so the call trims only the thread that makes it. The caller has to run it on the loop thread.

The granule, class count and per-class cap move into the runtime limits header as `kFrameGranule`, `kFrameClasses` and `kMaxFreeFramesPerClass`. They should keep their current values. The new function also needs a declaration in the frame allocator's header. A test should fill a class, trim, and check that the next allocation is fresh. It should then release frames again and check they are pooled up to the full cap, which pins down the count reset.